When an upgrade removes the old version and then downloads the new one, an old uninstaller that reports success but keeps deleting files can wipe the new version as it arrives. Also, a package that has just been run often cannot be deleted yet. A retry that uses another folder or URL leaves stale paths behind. The new version should survive, and every attempt's package files should be cleaned up.

Today a download retry arrives on the downloader's own worker. `RestartDownloader` spins up `restarter_` so that worker does not wait for itself. Removal success arrives on the remover's worker, and the next download probably starts without waiting for the uninstaller process to end. `DeletePackageFiles()` takes no arguments, so it always works on the current member path. It also cannot tell a package that was just run, and may still be locked, from a failed download's leftovers. I'll generalise the restarter into one helper thread that runs an optional `before` step and then starts the downloader. Retry passes nothing. Removal success passes a bounded wait for the remover to end, 60 seconds, after which the install goes ahead and logs it rather than hanging. Doing that wait on the remover's worker itself would block the very thing being waited on. That is why it goes on the helper.

`DeletePackageFiles` gets the path explicitly plus a `justRun` flag, so the installer's run-ended hook can pass its own package and allow time for it to become deletable. `Start` then re-targets each stage per attempt. The destructor closes `helper_`. Joining an earlier helper from the reporting worker cannot block, because that helper has already started the reporting stage. Tests should pin down three things: a never-resumed thread closes without running its routine, a lingering uninstaller cannot delete the new download, and the wait gives up at its bound.